Opening a book file does more copying than it needs to. The file is read whole into memory, then the envelope's nonce, cipher and signature are copied out of that buffer into separate strings before anything is checked or decrypted. For large books the cipher text is most of the file, so opening one briefly holds two copies of it. I want open_book_file to work straight from the bytes it has already read when the file is in the usual written form. Everything else, including envelope_from_json, open_envelope, results and error messages, should behave exactly as it does now.

Today open_book_file reads the whole file into a string and hands it to envelope_from_json. That function first tries read_written_form, the fast reader for the exact layout envelope_to_json produces. If that fails, it falls back to platform::read_json_record, the strict reader. Either way the result is an Envelope that owns its nonce, cipher and signature. read_written_form already finds each member by position inside the input, but then assigns that substring into a std::string. So the cipher is copied even though the file buffer it came from stays alive for the rest of open_book_file. open_envelope then only reads those members: it compares the signature with a fingerprint and decodes the nonce and cipher.

The copy is avoidable because nothing downstream needs ownership. I plan to add a small non-owning view with the same members: three string_views and the uint8_t key_version. read_written_form will return that view, and its string lambda will bind a string_view instead of calling assign. Its rules stay as they are: the literals in order, json_plain_ascii_length, and the closing quote check. The body of open_envelope becomes a function over the view, and open_envelope itself becomes a thin wrapper that views its Envelope. The strict path moves into its own helper, read_strictly. envelope_from_json keeps its signature and result: on the written form it builds an owning Envelope from the view, otherwise it returns whatever read_strictly gives.

I could instead have open_book_file call envelope_from_json and move the strings around, but the copy happens inside the reader, so moving changes nothing. I could also make Envelope itself hold views, but Envelope is a public value type and other callers probably rely on it owning its data. Keeping the view type and the helpers in the anonymous namespace leaves the public surface unchanged.

Lifetime is the part I need to get right in open_book_file. On the written form the view points into the bytes returned by read_whole_file, which live until the function returns. On the strict path the parsed Envelope has to outlive the view, so I declare an optional Envelope before the view, fill it only when the fast reader fails, and then view it. Errors from read_strictly still return before any view is taken. The rest of the function keeps its shape: key_version other than 0 opens with built_in_sealing_key, otherwise it uses retired_device_key, cleanses the key with OPENSSL_cleanse after the attempt, and maps failure to kRetiredDeviceKeyText.

Inside the open function, the signature comparison against a std::string fingerprint still works with a string_view on one side. I still need to check that whatever decodes the nonce and cipher accepts string_views, or convert at that call. If it takes const std::string&, the saving is lost there and that function's parameters need a look.

Tests should cover three things. A file in the written form and the same envelope with extra white space must both open to the same text through open_book_file. envelope_from_json must return identical envelopes for both forms, as before. Malformed input must still surface the strict reader's error. A book with key_version 0 and a missing or wrong retired key should still give kRetiredDeviceKeyText.